Importing a bookmark file does not tell the user when the file is damaged. Records are read until something looks wrong, and then reading just stops: a description that never ends, numbers cut short or a record missing its trailing bytes all look the same as a clean end. Descriptions also have no upper length, either when read or when written, so one bad file can produce a huge description. I want damage reported while every record before it is kept, and descriptions kept to a bounded length both ways, so that anything written reads back the same.

Today readRecords returns nothing. It loops over the area, and readString looks for the terminating zero with memchr across everything left in the buffer. A run of non-zero bytes therefore becomes one description as long as the rest of the file. When readString fails or fewer than 16 bytes remain for offset and length, the loop returns quietly. When the reserved bytes after the numbers are cut off by the end, std::min clamps the step and the record still counts as a normal last record. The caller cannot tell any of these cases from a whole area. appendString writes whatever it gets after the ANSI conversion and the cut at an inner zero, so a long description is written out in full.

My plan is to give readString a maxBytes bound. The zero byte must fall inside maxBytes + 1 bytes, so text of exactly maxBytes is still accepted. I only add that one when maxBytes is below size - at, so the default of the largest size_t cannot overflow. readRecords passes kMaxDescriptionBytes and returns bool. It returns false on a missing zero, on short numbers and now also on a short reserved tail. It returns true only when the loop ends exactly at size. Records pushed before the failure stay in out, which keeps the old "keep what came before" behaviour. Rejecting over-long text and keeping the earlier records is better than treating it as a clean end. On the write side appendString takes the same limit and resizes the stored text, so a cut description is still readable.

Edge cases matter here. A record whose reserved bytes are truncated is already pushed before the check, so it is kept and the read is still reported as damaged. The old comment above that check becomes misleading and needs a look. The cap applies to the converted ANSI bytes, not to the UTF-8 input. Every other caller of readRecords, probably including the recent-list loading, has to be checked against the new return value. ImportFile gains an optional damaged out-parameter that also covers a file cut at kMaxImportBytes.

Tests should pin down five cases: a whole area reads as whole, a cut inside the numbers keeps only the first record, and a cut inside the reserved bytes keeps both records but reports damage. A description of kMaxDescriptionBytes + 1 bytes stops reading with the earlier records kept, and trailing non-zero bytes with no terminator also keep the earlier records. Finally, an over-long description is written at exactly kMaxDescriptionBytes plus the fixed record overhead, and it reads back cut to that length.